The setup check takes the distribution as a bare integer code, where 1 is uniform, 2 is normal and 3 is exponential, and any other value means no distribution. Callers have to remember that magic numbering. The check should take the distribution as a named choice, the same one the simulation settings already use, so that callers cannot pass a meaningless code by mistake.

Today CheckSetup receives an int distType and decides which parameters it needs from the codes 1, 2 and 3. Anything else counts as no distribution. The command line turns its --dist name into that integer, and the stochastic form passes ws_.DistType straight through. The simulation code is moving to a SimulationSettings type that carries a Distribution enum. If the check keeps the int, every modern caller has to cast back down to it. So I change the parameter to Distribution and include simulation_settings.h in the header. I also rewrite the comment to describe the parameters of each distribution, and to note that `second` is unused for exponential.

Callers need updating. The command line passes s.distribution directly. The form still holds an int16 workspace field, so it converts that with DistributionFromCode. The table test keeps its integer codes and uses static_cast<Distribution>. That cast is only sound if the enum values line up with 1, 2 and 3, and that still needs a check in simulation_settings.h. The test should keep pinning down that the exact messages and the ok flag are unchanged for every case, including the exponential case where `second` is empty.